Windows whose procedure falls through to DefDlgProcA do not get their dialog background painted. This includes dialogs and runtime client windows whose class has no background brush. A dialog procedure that colours itself by answering WM_CTLCOLORDLG also has no visible effect. The background should be painted with the brush the dialog returns for WM_CTLCOLORDLG. If it returns none, the button-face system colour should be used, as on Windows.

In DefDlgProcA I handle WM_SETFOCUS, WM_CLOSE and WM_NCDESTROY, among others. WM_ERASEBKGND probably falls to whatever the default window handling does, and that would use the class brush. Dialog classes usually register with no brush, so a brushless dialog gets no erase. A dialog procedure that returns a brush from WM_CTLCOLORDLG is ignored. The fix is a WM_ERASEBKGND case that asks the dialog itself through SendMessageA with WM_CTLCOLORDLG, passing the DC from wParam and hDlg as lParam. That way the DWLP_DLGPROC answer is used. I don't want to read the class brush: it is the wrong source for dialogs. If the reply is null or GetObjectType says it isn't an OBJ_BRUSH, I fall back to GetSysColorBrush(COLOR_BTNFACE). I fill the whole client rect through CurrentWindowDcProvider()'s FillBackground, which needs the paint_state include. With a null DC or no provider I return 0, meaning not erased. Otherwise I return 1.

The test should register a class with no brush and DLGWINDOWEXTRA whose procedure just calls DefDlgProcA. A plain window of that class should paint with the button-face colour. A second window, with a dialog procedure installed that returns a solid red brush, should show that exact red after invalidating and pumping messages.